The logic that turns a RemoteCode into the two bytes a remote sends lives only in the unit tool's remote-button code. The learner tests reach into that tool for it, and the pty test helpers write hand-typed byte pairs such as 0x0C 0x35. The frame bytes should be built in one place, next to the code that reads frames back, so every tool and test produces them the same way.

Today the remote header declares its own two-byte struct and toggle-bit constant, plus FrameForCode. That function puts the low byte of the code in byte 0. Byte 1 holds the high byte with the toggle cleared, or 0x30 when byte 0 is 0x80 or more. The link module already has SplitIrFrame, which reads frames, so the encoder belongs there too as its inverse. I'll move the struct into link.h as IrFrame, name the start bits (0x30) alongside kToggleBit, and provide IrFrameForCode with the same behaviour. I'll also add IrFrameForKey, which builds a frame from a command and system address, the inverse of SplitIrFrame. I'm moving the existing logic rather than leaving a wrapper in the remote code, so there is only one definition.

This file only needs its types renamed. KeyDescription and Unit::SendFrame take an IrFrame, and OnTerminalEvent declares one for remote_.KeyEvent. The learner test, the script's FrameForEvent and the pty helpers switch over as well. The pty helpers get a SendKey that uses named codes instead of raw bytes. A new test should round-trip several codes through MakeRemoteCode with the toggle both ways. It should include a widened code such as 0xF785 and check that its byte 1 is just the start bits. It should also round-trip keys through SplitIrFrame, covering the extremes 63/31 and 0/0, and check that the start and toggle bits are set.